The ThreadSafeVocabulary tests each carry their own private copies of small helpers: capturing an exception message, round-tripping an archive through a byte stream, writing the legacy cereal form, and loading it back. Several other test files across the project carry near-identical copies under slightly different names. These drift apart and clutter every archive test. I want the vocabulary tests to rely on one shared set of test helpers, as the neighbouring test files are moving to. Every existing expectation should stay the same, including exact legacy bytes and refusing corrupt input without changing state.

Right now this test file defines four local helpers in its anonymous namespace. messageOf runs a callable and returns the exception text or "no error". roundTrip pushes an ar::ArchivePtr through ar::serialize into a stringstream and back through ar::deserialize. legacyBytes builds a cereal::BinaryOutputArchive over a stringstream and calls vocabulary.save on it directly. loadLegacy wraps a string in a stream, builds a serialization::BoundedBinaryInputArchive and calls vocabulary.load. The file pulls in sstream plus archive/byte_builder.hpp, archive/cereal_archives.hpp and archive/serialize.hpp only to support these helpers and the testing::Bytes builder.

The same helpers are being collected into shared support headers for the tests: support/test_support.hpp, support/bytes.hpp and support/legacy_bytes.hpp. The hashing, hashtable and text encoder tests are switching to them too, and their ad hoc throughBytes and legacyBytesOf go away. So I remove the local definitions here, include the three support headers, and bring in velmora::testing::messageOf, roundTrip, legacyBytes and loadLegacyInto with using-declarations. Then sstream and the three archive headers are no longer needed. testing::Bytes resolves to velmora::testing from inside velmora::dataset, so the byte-builder calls read unchanged once bytes.hpp is included.

The shared loader comes in two shapes. loadLegacy is a template that returns a freshly loaded pointer. loadLegacyInto takes the bytes first and then fills existing objects. The vocabulary tests load into an already constructed ThreadSafeVocabulary, and one of them pre-seeds "kept" before the load, so loadLegacyInto is the right fit. Its argument order is the reverse of the old local loadLegacy, so each call site needs its arguments swapped: the hand-built byte sequence in LegacyFormMatchesHandBuiltBytes and the loop over corrupt inputs in the refusal test. I could keep a thin local wrapper with the old order, but that would reintroduce exactly the per-file duplication this work is trying to remove.

One subtlety is that the old legacyBytes called vocabulary.save(archive) directly. The shared one probably serializes through the archive's call operator, as the text encoder test now does with two shared pointers. For a class with member save and load that should give the same bytes, but I can't just assume it. LegacyFormMatchesHandBuiltBytes compares against a hand-built byte string, so it will reveal any difference such as an extra version field. If it fails, I need to look at the shared helper rather than loosen the expectation.

The refusal test also depends on the shared loader letting exceptions propagate, since EXPECT_ANY_THROW wraps it. After a refused load, getUid("kept") must still return 0. That is a property of ThreadSafeVocabulary::load itself, not the helper, but the helper must not catch anything or load into a temporary that hides the behaviour.

The tests themselves keep their assertions. The archive round trip keeps ids and the bound, and an unbounded vocabulary still reports no maxSize. The hand-built legacy bytes still match in both directions, with the unbounded load giving "b" id 1 and a new "c" id 2. Truncated or inconsistent bytes still throw and leave the vocabulary untouched. The only things I need to confirm are that the file compiles with the new includes and that every expectation passes unchanged.